The local sensitivity command can write into an output folder that another run is using at the same moment. If a folder already sits where local.csv or runs.csv should go, the failure only shows up after every run has finished. Both problems should be caught up front, before any runs start, so the work is not wasted.

Today LocalSensitivityCommand calls PrepareOutputDirectory(OutputDirectoryOf(arguments), ""). That call creates the directory and checks that it is writable. Nothing holds the folder for this process. Nothing checks the two table paths either, so a directory named local.csv or runs.csv is only discovered when the CSV is written at the end. I'll follow what the Sobol command is getting. I'll declare a FolderLock next to directory and pass its address into PrepareOutputDirectory, which acquires it along with the writability check. Declaring it outside the try block keeps the lock held through the runs and the writing, until the command returns. I'll then call CheckTableTargets(directory, {"local.csv", "runs.csv"}) inside the same try, so any failure reaches ReportPopulationError like the other setup errors. Unlike Sobol's shards, this command has no shard case, so the lock is always taken.

Tests should cover two cases. A pre-existing folder named local.csv or runs.csv should make the command fail before any runs. A second concurrent run on the same output folder should be refused while the first holds the lock.